Several test suites each carry their own hand-rolled loop for pumping the GLib main context until a condition holds, for a fixed time, or until the queue is drained. The copies differ in clocks, sleep intervals and wake-up strategy. The tests should share one consistent way of driving the main loop.

In this file, RunUntil polls g_main_context_iteration without blocking. It sleeps 2 ms with g_usleep whenever the context has nothing ready, checks a steady_clock deadline, and gives up after limit_ms. RunFor is RunUntil with a condition that is never true. The other suites repeat the same logic with small differences. One uses g_get_monotonic_time with 1 ms sleeps. The harness blocks on an iteration and attaches a 20 ms timeout source to wake itself. Keeping these in step by hand invites drift.

I'll have this file include the shared test_main_loop.h. RunUntil will forward to qvxtest::PumpUntil and RunFor to qvxtest::PumpFor. The signatures and the 10000 ms default stay as they are, so callers don't change. I keep the wrappers rather than rewriting every caller. The shared helper has to return false on timeout exactly as before, because tests assert on it. A fixed-duration pump must still run queued work and should not return early.